Stored size, turn, sample aspect and shown size of a video stream are kept as loose fields on ST_MEDIA_INFO and on the stream facts, and each caller works out swapping and aspect itself. Keep them together in one place, so that a quarter turn is handled once and the same way everywhere. The probe test must then check that same grouped value.

Today ProbeOpened copies storedWidth and storedHeight from codecpar, reads the display matrix through TurnOf, and guesses the sample aspect through SampleAspectOf. It then swaps width, height and the aspect by hand when the turn swaps sides. ShownPictureSize applies the aspect on its own, and JobsManage and MainWindow pass sarNum and sarDen along separately. That spreads the quarter-turn rule across several files. The stream facts in MediaStreams repeat the same loose fields, so the rule lives in two places and they can drift apart. I am moving all of it into a single picture value on ST_MEDIA_INFO. It holds the stored size, the stored aspect and the turn, and it gives the turned size, the turned aspect and the shown size on request.

In this test I have to point the checks at info.picture. The stored size is now a QSize, and the aspect checked comes from TurnedAspect() and not from sarNum/sarDen. The test should still check that the aspect of a quarter-turned picture is inverted, that width and height equal the turned size, and that ShownSize matches the expected shown size.